Published works are served only as the stored file, and always in full. Browsers cannot seek or stream them, and a work whose format a browser cannot play does not play at all on its public page. We want each published work to also have a copy that browsers can play, served over its own media route. Both media routes should honour HTTP byte-range requests, including answering an out-of-range request correctly, so that video and audio players can seek and stream.

Today the service header declares mediaWork taking only a name, so it cannot see a Range header, and the store holds songs, pictures, uploads and works, with nothing browser-playable. I'm giving Request a range field and Response a fileOffset plus a headers list. Then a shared helper, applyByteRange, can narrow a file response after the handler has resolved the file, rather than each handler parsing ranges itself. The helper always adds Accept-Ranges, and it leaves non-200 or non-file responses alone. It returns the whole file for an empty header, another unit, or several comma-separated ranges. It gives 416 with Content-Range "bytes */size" for malformed specs, a start at or past the end, last below first, or a zero suffix. It clamps the end to size-1. Numbers longer than 18 digits are rejected, so from_chars can't overflow.

The copies live in store/playable, managed by a PlayableCopies object held in Impl as a unique_ptr. At startup I re-request copies for every work with an upload_id and a non-empty file, because a stopped service may have left some unmade. Deleting a work probably has to drop its copy too. mediaWork gains the request parameter, and a new mediaPlayable handler serves the copy. Tests should pin down 206 offsets for "a-b", "a-", and "-n" (including n larger than the file), 416 cases with the header, and the whole-file fallback for multiple ranges. Service::waitForPlayableCopies lets tests wait for copies without the service ever blocking.